The Jaeger reporting test that checks every span field reaches the agent only logs once on the root span. So it cannot tell whether a span with several log records reports all of them, in the order they were written, each with its own fields. Extend the coverage so that a second log record is checked. A reporter that drops, merges or reorders log entries would then fail the test.

Right now the root span gets a single Log call with an "event"/"something" field and a "count" of 3. The test asserts that root->logs.items has exactly one entry and then checks that entry's two fields, including the LONG type on the count. With only one record, a reporter that keeps just the first or last log, or folds several logs into one entry, would pass unnoticed. I want a second, simpler Log call on the root right after the first, carrying only an "event" field with the value "later".

The test then needs to expect two log items. The existing checks on items[0] can stay as they are, which confirms the first record is still first and keeps its own fields. For items[1] I assert exactly one field and that its value text is "later". That pins down both the order and that fields from the two Log calls don't bleed into each other. Adding the record to the root rather than to a child keeps it inside the structure the test already decodes. The tag and parent-link assertions should be unaffected.